The temporary-file writer and the buffered network connection each carry their own copy of a loop that writes a pending buffer plus new data with writev, retrying on EINTR and advancing past partial writes. The two copies have already drifted in how they treat errors. I want one shared, tested routine, so a fix to partial-write handling lands in both places at once.

Today TemporaryFile::WriteWithBuffered builds two iovecs (the buffered bytes and the caller's data) and skips the first when used_ is zero. It then loops on writev: it retries on EINTR, stores any other errno in error_, treats a zero return as EIO, and walks the iovec array past whatever was written. BufferedConnection::SendWithPending does the same, except any failure or zero return just marks the connection lost. I plan to move this into a shared helper in its own header. It takes the fd and an iovec array with a count and returns 0 on success or an errno value. Both callers keep deciding what to do with the result. This file keeps only the first error in error_. The connection sets lost_ and returns false. The buffer is still reset in both cases.

The current loop skips writing entirely when error_ is already set. With the helper, the write is attempted anyway and only the first error is kept. I should confirm that is acceptable. This file probably still needs iovec, so the new header must provide it. Tests for the helper should cover a short write that splits inside the first iovec and another at the exact boundary between iovecs, plus EINTR retry, a zero return becoming an error, and the single-iovec case.